The yellow fixer's start-up leans on shared tuning code that has to be told which program is running before it knows how to wait for the miner and which settings to read. I want the yellow fixer to supply those things itself. The settings it loads should be the fields it actually uses. Its wait should poll the miner's running time until it reaches wait_after_restart, and give up when no running time is reported. The step file should be read through the project's shared file helpers. The finish should stop reporting a status that nothing uses, because the program always exits with 0.

Today fix_yellow either resumes with wait_for_miner(ctx) or restarts with restart_miner(ctx). Neither call says how to decide that the miner is ready, so that choice probably rests on the program identity the context is built with. load_tune_settings(ctx) is also called without any notion of which fields matter. The header declares a list of the yellow fixer's fields: ideal_percent, wait_after_restart, stat_poll_interval, wait_test_run_seconds and desired_rate. I will pass that list to both load_tune_settings calls, in yellow_fixer_main and in fix_yellow. That makes the program identity unnecessary, and the header's YellowFixer constructor builds ctx from sys alone.

For the wait, I am adding wait_for_elapsed and passing it to both wait_for_miner and restart_miner. It reads the first line of the statistics and parses the elapsed time. A missing line gives -1, and so does a parse result of -1. In that case it returns false. Once the elapsed time is at least wait_after_restart it returns true. Otherwise it calls catch_up_with_miner with the elapsed time and reads again. I keep the statistics read in an anonymous helper so the loop reads plainly. How the callers react to false still needs a look in the shared code, because that decides whether a miner that never reports is handled sensibly.

read_yellow_step currently opens the step file with fopen, reads one line and closes the file. It returns 0 for a missing file or an empty one. Then it goes through parse_yellow_step, which only forwards to parse_int. I will use for_each_line and keep only the first line it delivers. for_each_line reads the rest of the file and ignores it, which is harmless for a one-line file. A missing file and an empty file still both mean a fresh start with no resume logged. The first line still goes through parse_int and logs "Resuming tune from step %d". parse_yellow_step then has no reason to exist, so it leaves the header. Any test that calls it must move to parse_int or to read_yellow_step.

fix_yellow returns the finishing script's status, or 0 when tune_running_path is absent. yellow_fixer_main discards that value and returns 0, with a comment explaining why. Returning an int invites someone to propagate it. I will make fix_yellow void and run finish_command only when access finds tune_running_path. The comment about the status moves next to that call. The step file is still removed before the check.

Tests should pin down several things. wait_for_elapsed returns true at once when the first elapsed value already meets wait_after_restart. It returns false when the statistics yield no line, and also when the elapsed time cannot be parsed. It catches up and reads again while the value is below the threshold. read_yellow_step should be tested with a missing file, an empty file and a multi-line file, where only the first line counts. fix_yellow should be tested to run the finish script only when the running marker exists, with yellow_fixer_main returning 0 either way.